If the program is stopped while it is saving the exact copy of a database before a repair without a backup, a half-written file is left next to the database. Nobody tells the operator, and the file could be mistaken for a usable copy. The messages about putting the original back also need to be precise. The operator should be told, once, at the next start, that the copy was cut short. PASSO 1 should point out any such leftover before it makes a full copy under another name. Each way a restore can end should be reported exactly, in Portuguese, like the other messages.

The message functions in this file tell the operator about the exact copy. One says where the copy was kept. Another, originalBytesBack, says the database was put back "a partir da cópia", as if the bytes were copied out of it. Nothing here covers a copy that never finished. When the copy is made under a free name, an interruption leaves a partial file, and the later text about "a cópia exata" would point at something unusable. In the procedure, backupIsSafe also counts a kept copy only by its path text, so it now also has to check that the copy file still exists.

I am adding two texts for the partial copy. halfCopyLeft is for the next start. It takes the database path and the partial file's path, so the startup code can report what the working folder recorded. It tells the operator that running PASSO 1 without a backup makes a complete copy, and that the incomplete file is left for them to delete. halfCopyFound is for PASSO 1 itself, once per leftover found beside the database. It says the full copy is being made now under another name. Neither text promises that the program deletes anything, because it doesn't.

The restore path gets clearer wording. copyKeptAt now says that if the repair fails, the exact copy is what returns to the database path. originalBytesBack says the copy itself went back to that path. If it cannot go back, mendedBackCopyKeptAt says the file at the path is the database as PASSOS 1 and 2 left it, gives the reason, and names the copy that is still kept. cannotGiveBackOwnerAndPermissions covers a restored file that could not get back its owner and permissions. The start-up test should pin down a few things: halfCopyLeft is produced exactly once, only when the partial file exists, and only for the program that holds the folder. The record is consumed, and the partial file is left in place.